Typing in a very large document gets slow because the typing aids copy the whole document on every keystroke. The aids that close tags, insert a closing brace, type over a closing character, align a closing tag's indent, or split braces and tag pairs on Enter each join the full document text before they do anything. They only ever look at the caret's line and a few lines around it. They should read only the text near the caret, and behave exactly as they do now, with every insertion and caret move landing at the same place in the document.

Today each of these aids starts with CodeText(FHost). That call joins every line of the source with CR LF. The result is cached, but it is rebuilt after every change to the source, so each keystroke that triggers an aid pays for a full join of a large document. The aids then scan only locally: LineStartOf and LineEndOf around P, JsxTagClosedAt on the caret line, a short CopyText at sel - 1, and the count of line breaks after the caret for the brace. The shared code text module now offers a window of whole lines around a position, carrying the text and the flat offset of its first character. That fits these aids, since none of them needs anything beyond a few lines.

I will take the window around the selection start and keep the local arithmetic as it is, only shifted. With B as the window's offset, sel becomes FHost.SelStart() - B and P follows from it, so every index into T stays 1-based inside the window. Everything that goes back to the editor has B added again. That covers TokenStyleOfChar, ReplaceText and SetCaret. The alternative is to leave positions in editor terms and subtract B at every index into T. That would touch far more expressions, and a single missed one would read the wrong character without failing loudly. Shifting once at entry and once at exit keeps the chance of a mismatch small.

TypeOverClosingChar needs only the one character at the caret, so a window is more than it needs. I will return early when there is a selection, then compare CodeTextMid of length one at P - 1 against the key. That reads just the line holding that character, and a missing text source counts as no match.

In AutoInsertClosingBrace I will read SelLength once, before the first ReplaceText. The replacement consumes the selection, and the scan for following line breaks walks T, which is the text from before the edit. The scan should skip the same span the replacement used, not whatever the editor reports once the selection is gone. I also have to remember that T is a snapshot: after the first replacement, indexes into T still describe the old text. That is why the later insertions are computed from after and nextLine plus B, not read back from T. The same holds in SplitBracesOnEnter and SplitTagPairOnEnter.

There are edge cases at the window's edges. When the document is no longer than the budget, the window is the whole text with offset zero, so behaviour is unchanged. Otherwise the window holds whole lines, each ending in CR LF, so the caret line's start and end are inside it and the check for a trailing CR LF still works. The brace's break count now stops at the end of the window, but it only cares whether at least one break follows. On a line longer than the budget the window is a slice of that line. There, LineStartOf may stop at the start of the slice and the measured indent may be wrong. That is acceptable for minified text, but it is worth knowing about. InStringOrComment and AutoInsertClosingPair still need a look, to see whether they join the whole text too.

Tests should use a document well beyond CodeWindowBudget and trigger each aid near its end. They should check that the inserted text and the caret land at the right editor positions, which catches any missing B. They should also assert that CodeTextCharsJoined grows by far less than the document's length. A second pass on a small document should confirm that results are the same as before.